After a session drops, the client waits before each reconnect attempt and the waits grow with each failure. The backoff should go back to the shortest wait only once a session has stayed up for the stable period. Today a connection that drops right after coming back can be treated as a fresh start, because the time spent offline seems to count towards stability. A server that keeps accepting and then dropping connections then gets hammered at the shortest interval. Only the time actually spent connected should decide when the waits start over.

When a session ends, the schedule picks the next wait from the number of failures in a row. The wait doubles: 1 s, then 2 s, then 4 s, at the lowest spread. Something also decides when that count clears. From the behaviour I am fixing, the code probably measures elapsed time from a point that includes the outage, such as the previous drop or the first attempt. It does not measure from the moment the session was fully up again. A long outage followed by a quick drop would then look "stable" and restart at the first wait. I want the stability clock to start when the session is up again, meaning all four channels are connected and `reconnected` has fired. The count should clear only if `isUp` held for at least the stable time before the next loss.

I considered clearing the count as soon as a reconnect succeeds, which is the simplest option. It is wrong for the same reason: a server that accepts and immediately drops would keep the client at the shortest wait. Taking the outage duration into account is also wrong, because being offline says nothing about whether the server is healthy. So I record the time at which the session came up, on the injected clock. On the next loss I compare the clock against that time, and only then decide whether to reset or escalate. Edge cases to watch: a loss that arrives before the session was ever fully up must still escalate, and leaving the session must clear this state along with the retries.

The test depends on `ChatSession` accepting an injected clock and random source, and on `nextAttemptInMs` reporting the pending wait. With the random source fixed at 0 and taken at the lowest spread, the waits become deterministic upper bounds. If any of these hooks are missing they need adding, and the existing session tests still need a check that they do not rely on the old reset behaviour.

The test should pin down three cases. The first drop is due within the first wait, and the outage then advances the clock by the stable time. After the session has stayed up for the stable time, a drop is again due within the first wait. A drop right after reconnecting, even though the preceding outage lasted the stable time, lands strictly after the first wait and within the second.